When Brindle is started by a launcher that ignores SIGTERM, as some desktop launchers do, wget can outlive the action meant to stop it. This can happen when the user closes the window, when Brindle is killed outright, or when a download is paused. The stray wget keeps writing to the file and holding the connection open. Closing, killing and pausing should each leave no wget running, whatever signal dispositions Brindle inherited. The shutdown tests should cover that launch condition, so that a leftover downloader is caught and does not pass unnoticed.

The shutdown test starts the helper named by BRINDLE_SHUTDOWN_HELPER directly through QProcess, with the URL and a timing list. It then closes it or sends it SIGKILL, and uses goneWithin to check that no process still has the URL among its arguments. goneWithin polls testing::processesWith(marker) every 20 ms until the list is empty or the time runs out. Every existing row runs the helper with ordinary signal dispositions. That is the one case where a plain SIGTERM to wget always works, so the rows say nothing about a launcher that has set TERM to ignored.

The likely cause is that an ignored signal stays ignored across exec. If Brindle inherits an ignored TERM, the wget it spawns probably inherits it as well, and any stop path that relies on TERM then does nothing. To reproduce this faithfully, I want the test itself to behave like such a launcher rather than add a special mode to the helper. So every row goes through sh -c, and rows with the new column run "trap '' TERM; exec "$@"" first. The helper then starts exactly as it would under a real launcher. The other rows use a bare exec, so the wrapper does not change what they test. I add three rows with TERM ignored, all on the slow URL: closed, killed, and paused. The paused row uses timing "-1", "1500" with kill set.

Pausing is the awkward case, because the helper is still alive when I want to check. Its own command line contains the URL, so a plain goneWithin would never succeed. I give goneWithin an optional pid to leave out of the found list, defaulting to 0 so the existing callers behave as before, and pass brindle.processId(). While I am at it, the loop becomes an explicit for(;;) that returns true once the filtered list is empty. In the kill branch, when timing has more than one entry, I check after the 2000 ms wait that wget is gone within a further 1000 ms, with the message "Pause left wget running". Only then do I send SIGKILL. processesWith returns QList<int>, so the pid has to be cast to int for removeAll.

What the tests should pin down is that a wget with TERM ignored still ends in all three paths: close, SIGKILL of the parent, and pause. The check is the same as in the existing rows, namely no process left holding the URL. The product code that stops wget still needs a look. It may need to reset signal dispositions in the child before exec, or fall back to a signal that cannot be ignored. The no-pidfd runner test also expects a pause to stop wget within about a second, so the fix has to work without pidfds too.

Edge cases: the sh wrapper means brindle.processId() is the helper's pid only because of exec, and the shell's "sh" placeholder fills $0 so that "$@" holds exactly the helper path, the URL and the timing. The close rows keep their old timings, so only the launch conditions differ.